Extraction reopens the package for every entry without any lock. An edit in another Tessel can rewrite the package partway through a run and move the bytes being copied. Loading also takes an exclusive lock, so two readers cannot both hold the file. Readers should exclude edits but not one another.

Today PackageFile::Open knows only two modes. Exclusive takes a non-blocking LOCK_EX with flock, and Shared takes no lock at all. LoadPackage opens with Exclusive even though it only reads, so a second reader is turned away. Extraction opens with Shared, so nothing keeps an edit out while it copies. I want three modes: Exclusive for edits, SharedRead for readers, and Unlocked for cases like tests that want no lock. In Open I pick LOCK_SH or LOCK_EX from the sharing mode, still with LOCK_NB, and skip flock entirely when the mode is Unlocked. A blocked lock keeps the existing "in use by another Tessel" message.

A shared flock is the natural fit here. It lets readers coexist and still conflicts with the exclusive lock an edit takes, so nothing more elaborate is needed. Callers need updating: LoadPackage moves to SharedRead and the header test moves to Unlocked. Extraction should open the package once per run with SharedRead and check its stamp against the one recorded at load. A test should hold a SharedRead handle and show that DeleteEntries is refused while extraction still works, and that a package changed on disk is rejected.